Two problems with vema-cli's error messages. When the stored-form file is unreadable or damaged and `--form N` names a form past the ones that could be read, the tool exits with status 1 and prints no message about `--form`. Separately, the message for a bar that does not sound its chord prints the chord name as raw bytes. Chord names are stored in CP932, so Japanese names come out garbled on a UTF-8 terminal. Both messages should be readable and say what went wrong.

In `CheckStoredFormNumber`, an index past `session.customForms.Count()` gets a message and status 2 only when the store is healthy. When `fileState` is `kUnreadable` or `kDamaged`, it returns 1 silently. The reasoning was that start-up had already reported the store. That start-up line describes the file, though, not what the failure means for this `--form` number. I will keep exit status 1, because it tells a broken store apart from a plain usage mistake. Before returning, I will write a line saying N is not among the stored forms that could be read, with the current count. I still need to update the header comment so that both paths say they print a line.

In `MismatchWithForm`, the chord text is `form.Chord(b)` copied straight into a `std::string`. The name is CP932, so I will run it through `Cp932ToUtf8` from song/text.h. I will use `Undecodable::kReplacement`, because an error message should still print even if some bytes cannot be decoded.

Tests should check three things. A non-ASCII chord name must appear as correct UTF-8 in the mismatch text. A damaged store with an out-of-range index must return 1 and print the new line. A healthy store must still return 2 with its existing message.